The test that checks which element writes rebuild and which compare first shares parsed elements between cases. The same list item, image and table cell each serve two writes, and each case's "before" is a separately held copy of a variable that another case also writes through. Whether a case holds therefore depends on copy semantics and on the order the cases run. Each case should start from its own freshly parsed element, with "before" taken from that same element just before its write. That keeps the cases independent and makes the before/after pairing impossible to mix up.

Right now the test in `WritesRebuildUnlessTheyCompare` parses ten elements up front with `parsedBlock`. It then builds a table of tuples holding the element as "before", the result of `written(element, write)` as "after", the expected payload, and whether the write rebuilt. `written` takes the element by value, applies the lambda and returns it. `item`, `image` and `cell` each appear in two cases. `image` gets both `setSource` and `setTitle`, and `cell` gets both `setColspan(1)` and `setColspan(2)`.

This only works if a Markup copy is fully detached from the one it was copied from. The comment says a rebuilding write leaves the element and its ancestors without a range. So a write probably touches the tree the element sits in and not just the local handle. If copies share that tree, an earlier case could change what a later case sees as its "before", or what it writes on top of. The test's meaning also rests on the order in which braced-list elements are evaluated, because the "before" copy must be taken ahead of the `written` call in the same initializer. That ordering is guaranteed, but the test shouldn't lean on it, and a reader has to think about it to trust the table.

I'd rather have each case own its element. I'll change `written` so it takes the payload and does the parse itself through `parsedBlock<E>`. It will copy the element into a `before` Markup, apply the write, and return the pair of before and after. Every case then gets a fresh document, and the pairing is produced in one place, so it can't be mismatched. One option is to keep the named variables and just parse duplicates for the reused ones, such as a second item or a second cell. But that leaves the same trap open for the next case someone adds. Folding the parse into the helper removes the shared variables entirely. The only local I still need is `precomposed`, because the image cases compare it against the decomposed spelling.

The table's tuple shrinks to the pair, the expected `RawMarkupData`, and the rebuild flag. The loop destructures the pair with a second structured binding, and the body still compares `after`'s data to `expected` and checks `isIdentical(before)` against `!rebuilds`. `written` now needs the element type spelled explicitly, because the payload is a braced list and can't be deduced. The directive case becomes a multi-line call because its payload is long. Its expectation stays the same: the source location drops to `std::nullopt` after `setArgumentText`.

A few edge cases need care. The untitled image, whose payload has an absent title, is now built in place and no longer comes from a named `untitled`. The comment that an empty title is not the absent one stays with it. For `Table::Cell`, the nested type works as the template argument in the same way as the others. I also need to check that `typename E::Payload` accepts each braced payload the old calls passed to `parsedBlock`, since the call path is unchanged, only moved inside the helper.

The test should still pin down exactly what it did before. Heading level, ordered-list start and an equal-by-normalization image source don't rebuild. Every other write, including ones that write an equal value, does rebuild. Now each verdict comes from an element no other case has touched, so a failure points at one write and not at an interaction between two.